When a change to tariff periods queues every affected customer for a balance recalculation, each customer looks up the open month again inside the same transaction. That is one needless lookup per customer. Ideally the lookup is done once, since the transaction holds that month steady. When no customer is affected, the lookup should not happen at all.

Today queueFromFirstPeriod collects each customer's first affected period into a list. It then calls QueueFromChange for every entry, and each call asks OpenMonthInTransaction for the open month. Inside one transaction that answer cannot change, so it is computed once per customer for nothing. Even an empty list costs nothing extra, since the loop doesn't run. But once I read the month up front, I have to skip an empty list explicitly, so the lookup is never paid for no customers. The month's value also decides the fallback. When no open month is found, which presumably means a database without a configuration row, the customer is queued against the start of the change's own month.

I'll pull the queueing step into a helper in the anonymous namespace. It takes the open month as a parameter. QueueFromChange keeps its signature and just passes its own lookup, with `shown`, to the helper. queueFromFirstPeriod returns early on an empty list, reads the month once with an empty `shown`, and reuses it in the loop. That matches what QueueFromChange was being called with before, since `shown` was left at its default. I should check that the default really is an empty date. The fallback has to stay per customer, because it depends on each customer's change day. A test should show that a change to a period queues the same customers from the same months as before, including the case with no configuration row.